The score-to-MIDI converter, torvex-make-midi, reports every fault in a score by throwing an exception and catching it in main. We want it to stop relying on exceptions. It should still stop at the first fault and print that fault with its line number in the same "torvex-make-midi: <score>: line N: ..." form, then exit with status 1. Valid scores must produce the same MIDI file as now. A score whose song names a missing pattern, or an output that cannot be written, must still give a clear message and a failing exit code.

Today every check in the reader and writer, except BuildMidi's missing-pattern check, which throws its own std::runtime_error, calls a [[noreturn]] Fail that throws std::runtime_error with "line N: what". NumberIn wraps std::stoi in a try/catch, and main wraps ReadScore, BuildMidi and the file write in one try block. FindVoice and DrumVoice return references and depend on Fail never returning. Getting rid of exceptions therefore reaches every function that can fail, not only the throw sites.

My plan is to have Fail record the message in a file-level string, Problem, only if nothing is recorded yet, and then return false. Each fallible function then returns bool and passes the value it computes through an out-parameter. Callers write `if (!X(...)) return false;`. I could instead pass back a result struct or an error object, but a bool plus one string suits a single-shot command-line tool that stops at the first fault. It also keeps the message text at the place where the fault is found. Because only the first fault counts, a failure deep in KeyOf keeps its own message even though every caller above it also returns false. FindVoice and DrumVoice become pointer returns that give nullptr after calling Fail.

NumberIn has to drop std::stoi, because stoi reports bad input only by throwing. I'll use strtol and check the end pointer. An empty string has to be rejected on its own, since strtol consumes nothing and still leaves the end at the terminator. Out-of-range input saturates in strtol and is then caught by the low/high bounds. There is a side effect: the separate "not a number" message goes away, and every bad number reports "expected a number from low to high". Two more messages change. The unknown-statement message now names words[0] rather than the whole line. A song that names a missing pattern goes through Fail with line 0 instead of its own "song:" prefix, probably so main can print a single Problem.

While I'm rewriting these functions to carry returns through, I'll split the long ones so each stays readable. The per-token melodic logic moves into WriteToken, the drum-line parsing into WriteDrumLine, and the voice settings into a table in ReadVoiceSetting. The channel and program values are shifted down by one and gate is divided by 100 after parsing, as before. The top-level statements move into ReadStatement. Some fields, such as beats or a pattern's entry, may be half-written when a later check fails. That does no harm because the whole run stops. Main now reads into a Score it owns and builds into a byte vector it passes in. If either step fails it prints Problem. It only opens and writes the output file once both succeed, and it reports "cannot write" itself.

The stdexcept include can go, and cstdlib is needed for strtol. I still need to check whether anything else in this file throws or catches, for example in PutChunk, ConductorTrack or VoiceTrack.

Tests should pin the output and exit code for several cases. One is a valid score, whose bytes must be unchanged. Others are a non-numeric or out-of-range tempo, an empty octave such as "c" with no digit, a note above 127, a bar line in the middle of a bar, a voice that under-fills a pattern, an unknown voice, drums without a channel-10 voice, a song naming a missing pattern, and a pattern without an end. For a score with two faults, the message must name the first one.